The UDP remote control tunes the radio to 0 Hz whenever an "f" request carries no usable frequency: a bare "f", "f abc", "f 14MHz" or a number too large for an int all become a tune to 0. Values outside what the radio can tune, such as 0, negatives or anything above 61440000 Hz, are not rejected either. A stray or malformed datagram should never move the radio. Only frequencies from 1 to 61440000 Hz should tune it. Anything else should leave the radio where it is and log one warning that says what arrived.

Today the parser turns every "f" datagram into a SetFrequency request. When no number can be read, it still says SetFrequency, with a value of 0. That covers a missing argument, a non-number, a number with a unit glued to it like "14MHz", and a number that overflows an int. The remote control then probably sends RX_FREQ and TX_FREQ of 0, and the existing remote-control test even expects that for a bare "f". The rigctl side already rejects frequencies outside its range, and it is gaining a 0 Hz case too. So the UDP path is the odd one out.

I want the parser to classify, not the consumer. It gets a distinct request kind, BadFrequency. The parser returns it for no number, a non-number, 0, a negative value, anything above 61440000, and overflow. SetFrequency stays only for 1 through 61440000 inclusive. I could keep SetFrequency and have the remote control range-check the value. But then a value of 0 would mean both "missing" and "zero", and every consumer would repeat the check. Where a number was actually read, as with -7000000 or 61440001, the request should keep it. Where nothing usable was read, including overflow, the value stays 0. "f 14000000 Hz please" must still tune: words after a blank are fine, and only a unit glued to the digits makes the argument bad. Both ends of the range need cases: "f 1" and "f 61440000" are accepted, and 0 and 61440001 are refused.

The remote control then has to handle BadFrequency. It should emit no command at all and log a single warning. The warning names "f", the sender's address, and what came: either "no number" or the argument in quotes. It also names the 1 to 61440000 Hz range and says the radio stays where it is. Its tests should check that no command signal fires and that a later "F" query still reports the old frequency. The "tune without number" case in the requests table should give way to a tune at the top of the range.